Writing a save file needs a clear, fixed rule for when the save folder gets created. If the configured save folder is relative to the game folder, only its last level should be made when missing. An absolute save folder should never be made, even if its parent exists. When the folder can't be used, the write should fail cleanly with error report 102140 and leave no file. Without a test, this behaviour can drift unnoticed and saves can land in unexpected places.

persist::saveFilePath turns a slot name into an engine path and an OS path. For slot "Slot" under the configured saveFolder, the engine path should be the folder followed by "slot.sd". persist::writeSaveFile then writes the image to the OS path. The part I want to settle is what happens when the folder is missing. I want three outcomes. The default one-level relative folder "save\" is created and the write succeeds. A two-level relative folder "a\b\" fails because only the last level would be made, and "a" does not exist. An absolute folder fails even though its parent, the fixture directory, exists.

I'll write this as one table-driven test rather than three separate tests. The setup is the same each time: a fresh LoadFixture, the config's saveFolder, the path call and the write. For the absolute case I build the folder from the fixture directory path and convert slashes to backslashes so it is in engine form. For every case I check four things: the return code (0 or -1), errors.lastReportNumber (0 or 102140, reset before the write), the size of the written file (5000 bytes or nothing), and whether the OS path's parent now exists as a directory. The last check is what proves that nothing extra was created in the failure cases. I wrap the write in StderrCapture so the expected error output doesn't clutter the test log. I also check that enginePath matches, which ties the test to the lower-casing of the slot name.

Nearby, the round trip for save commands probably needs extending as well, to cover a single text element and a system text such as $saveFolder. The length written for a non-whole text record looks worth re-checking at the same time.